When a game is recorded, the code that decides which level bytes the kept run carries sits inside the recording setup. It reads the level file, takes its bytes, or gives up on keeping the run, and none of it can be exercised on its own. The desktop and the browser backend both need the same rule. I want that rule in one reachable place and covered by a test. The test should check four cases: a real level file, no file, a folder where the file should be, and a file too large for a run.

Today prepare_recording does the work inline when start_options has no level bytes yet. It takes LEVEL_FILE and turns backslashes into slashes. It reads the file with read_regular_file, capped at RUN_MAX_LEVEL_BYTES. On FILE_READ_OK it sets level_from_bytes and moves the bytes into level_bytes. On FILE_READ_TOO_LARGE or FILE_READ_FAILED it prints the path and reason and drops the run. Any other status, such as a missing file or one that is not a regular file, is left to the game, which reads zeros, matching the empty level the run then keeps. Because all of this lives inside prepare_recording, a test cannot reach the decision without going through the home-directory check and the rest of the recording path.

I will lift this into take_level_for_run(path, reason), defined beside start_options in frame_loop.cpp and declared in the header with a comment on its contract. It fills path and reason and returns false only for too-large or failed reads. The caller keeps printing the message, so the "the game's run is not kept" text stays with the caller. The header comment says the browser backend calls this too; that backend still needs a look so it goes through the function rather than keeping its own copy. The data_paths include can leave the recording file. frame_loop.cpp now needs files.h and utility for the move. It also uses std::replace, whose header I should confirm is included.

The test resets the dat folder for each case and clears start_options, then restores it at the end. It pins down four outcomes. A small file is kept and read from bytes exactly. Nothing there and a folder at the path are kept without bytes. A file one byte over the limit is not kept, leaves start_options empty and gives a non-empty reason. In every case path reads dat/map/lev1.dat with forward slashes.